Two benchmark programs each carry their own copy of the loop that reads the whole sales table through DAL::ReadRecordset, checks the row count and reports items processed. The copies can drift apart. Both programs should measure the read in exactly the same way from one shared definition, alongside the other shared benchmark helpers such as the psql copy yardstick.

Today one benchmark file has a file-local ReadWhole that takes the state and a connection string. It reads the global g_sales for the expected row count, which lets it serve both the native and the ODBC connection. The other file has its own BM_ReadRecordset with the same loop inlined against g_sales->Connection(). The bodies match: build a DAL, set the connection string, call ReadRecordset with kSelect each iteration, skip with dal.LastError() when the read fails or RecordCount differs from Rows(), keep rs alive with DoNotOptimize, then SetItemsProcessed.

I am moving this into the shared helper file next to CopyWithPsql and declaring it in the header with the same doc style. The shared code can't see either program's g_sales global, so the function takes the SalesTable by reference, the same way CopyWithPsql does. It also takes the connection as its own argument, so the native caller can still pass g_native. The callers become one-liners in kivdb::bench. The shared file probably already includes the DAL headers and kSelect, since CopyWithPsql uses kSelect, but I still need to check that. A test should confirm that both binaries report the same items count as before, and that a bad connection still skips with the DAL's error.